When the viewer is ended by a termination signal (a logout, a `kill`, Ctrl+C in the terminal it was started from), it dies without closing its window the way File > Exit does. Whatever closing normally does, such as writing the settings file with the window position and options, never happens, so the user's state is lost. The wanted outcome is that SIGTERM, SIGINT and SIGHUP each make the viewer close exactly as File > Exit would, with a normal exit, exit code 0, and its settings written.

Today the application object does not install any handler for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends at once. The window's close path, which writes settings at shutdown, never runs. I can't do real work inside a signal handler. Calling `closeAllWindows` from there would touch Qt from async context. So the handler only writes a byte into one end of a socketpair. A `QSocketNotifier` on the other end wakes the event loop, which reads the byte and calls `closeAllWindows()`, the same route File > Exit takes. I'll put this in a method on the application class that `main` calls. A second call returns early, and if `socketpair` fails nothing is installed. I'll use `SA_RESTART` so interrupted system calls resume, and `SOCK_CLOEXEC` so child processes don't inherit the pair.

A signal that arrives before the window exists would just close nothing. The test therefore waits for start-up to finish before signalling.

The test has to exercise the real binary, because an in-process test can't receive a signal without ending the test runner. I'll copy the built viewer, via `PELTO_VIEWER_PATH`, into a temporary folder and write a `pelto.ini` next to it pointing `wlopath` at the demo game. That way the settings file the viewer writes is one the test owns. I'll run the viewer offscreen, wait, send the signal, and require `NormalExit` with code 0. I'll then check that the ini now holds a window position line (`x=`) and `closeonclick=0`, which only a real settings write would add. Parameterising the test over all three signals shows each one is covered, not just SIGTERM.